Tests that wait on background work use their own fixed limits, such as 120 seconds here, one second of loop serving there, or a count of iterations elsewhere. On a loaded machine the short ones run out before the awaited thing happens, and the tests fail spuriously. Every such wait should share one generous time bound that ends early once the awaited condition holds. Only a test that waits for something that must not happen should pick a shorter bound.

In this file, `playUntilTonesReady` gives itself 120 seconds of steady-clock time. `serveLoopUntil` counts instead: it serves the loop at most 200 times with a 5 ms sleep between calls. That comes to about a second plus the cost of each `serveLoop`, which is far too short when the machine is busy. I will bring both under the shared patience bound from the support header, `testsupport::kPatienceMs`. The other test files are moving to the same constant.

A count of iterations measures the wrong thing, because its real duration depends on how long each iteration takes. So `serveLoopUntil` will compute a steady-clock deadline and loop while `done()` is false. It returns false once the deadline passes and true as soon as `done()` holds, which is simpler than calling `done()` one more time at the end. Some callers wait for something that must not happen, and for them the full bound would only make a passing test slow. For those, `serveLoopUntil` takes an optional `patience` argument that defaults to the shared bound. Callers of that kind probably need a look so they pass a short patience explicitly. The updated comment should explain the default.